When the underlying store cannot be read (a damaged file, a read error), the note functions treat the failure as an empty answer. A UNID lookup then reports "note not found", a response table or count comes back empty, and NSFProfileOpen concludes the profile does not exist and hands back a fresh one. Saving that fresh profile would replace the real one. Callers should get the store's actual error status wherever a function can return one. The few calls that have no status to return should fall back to a harmless default.

Right now this file uses the store's read methods as plain value returns. `findUnid` yields an optional pair, `responses` yields a vector, and `findProfile` yields an optional id. Each of these collapses a read failure into "nothing there". The store is being reworked so that these reads return a STATUS and fill an out-parameter. Its header now says every read fails with the status of what went wrong, never with fewer results or "not found". This file has to follow that contract rather than reinterpret failures as absence.

The UNID lookups are the simplest. In NSFNoteOpenByUNID and NSFDbGetNoteInfoByUNID I will declare the optional pair locally and call `findUnid(*unid, &found)`. Any non-NOERROR status returns straight away. After that, the existing checks still apply: an empty result is ERR_NOTE_NOT_FOUND and a deleted note is ERR_NOTE_DELETED. A corrupt or unreadable store then surfaces as whatever `statusOfSqlite` maps it to, for example ERR_DB_CORRUPT or ERR_DB_IO, instead of a misleading not-found.

`openLoaded` needs more thought. Today it calls `addNote` first and only then queries `responses` when OPEN_RESPONSE_ID_TABLE is set. If I kept that order and the response query failed, I would return an error after already registering a note handle, and nobody would close that handle. So I will fetch the children into a local vector before `addNote`, while `data` has not yet been moved and `data.oid` is still valid. Then I build the IdTable from that vector once the handle exists. A failure now leaves no handle behind.

NSFProfileOpen is the case that really matters. When `findProfile` fails today, the code falls through and builds a brand-new profile with `freshOid()`. A caller who saves it would overwrite the real profile. I will return the lookup's status before reaching that path. I only create a new profile when the lookup succeeds and finds nothing. I'll leave a short comment explaining why an unreadable profile must not be treated as a missing one.

NSFNoteGetInfo returns void, so there is nowhere to report a failure. For _NOTE_RESPONSE_COUNT I will collect into a local vector, ignore the status explicitly, and report the vector's size. A failed read then counts as zero, which matches what the code already does when there is no open database or no note id. This relies on the store clearing the output on failure, as `collectIds` does. For _NOTE_PARENT_NOTEID I only take the found id when `findUnid` returns NOERROR and the note is present and not deleted. Otherwise `parent` keeps the value it was initialised with. I'll note in a comment that this call has no status to give. The file also needs `<optional>`, `<utility>` and `<vector>` included explicitly.

Beyond this file, every other caller of these store methods has to move to the new signatures. The view code (`findDesignNote`, `buildEntries`, FolderDocCount) is already being changed alongside. Any remaining callers of `allNotes`, `folderContents`, `lastModified` and the others still need a look. Tests should use a deliberately damaged store and check four things. NSFNoteOpenByUNID and NSFDbGetNoteInfoByUNID should return the store's error, not ERR_NOTE_NOT_FOUND. NSFProfileOpen should return an error and no new note handle. Opening with OPEN_RESPONSE_ID_TABLE against a failing responses query should return an error without leaking a handle. The response-count query should yield zero rather than crashing. Healthy stores must still give the same not-found and deleted results as before.